The bare-write floor that the bench writes at a second boundary watches the clock for 50 ms before each boundary. On a busy machine the scheduler sets such a long-spinning thread aside, often right at the boundary, so the measured floor picks up scheduling delay and is not a true floor. The wait should stay on time when the machine is busy as well as when it is idle.

Today writeAtNextBoundary prepares the set-time frame, then makes a single QThread::usleep that ends kWatchUs (50 ms) before the boundary, then spins on BenchClock::epochUs until the boundary passes. A margin that wide was chosen so that no late wake could matter. But fifty milliseconds of spinning is longer than the scheduler lets a thread run when other work is waiting, so the thread is preempted during the watch, and probably at the boundary itself, which is exactly when it must write. I want a short watch instead: 5 ms, about twice the latest wake seen when idle. With that, the last nap, which starts no more than twice the window out and sleeps half the remaining distance, still ends before the boundary.

A single long sleep down to a 5 ms window would be risky, because a busy machine wakes late more often from long sleeps. So I replace it with naps that each sleep half of what is left, until the remainder is at or below kWatchUs. The final naps are then short. This matches the halving now used in the session's waitForNextSecond, which stays learned and measured. The bench keeps a fixed window instead of using WakeLateness. If the boundary is already within the window, no nap runs at all. The class comment should describe the short watch and the scheduler's part in what is left. There is no direct test for this path. The timing is only checked through the bench's floor figures.